When a spectrum is exported to XLSX, each page becomes a worksheet named after the page. Page names can contain characters Excel rejects in sheet names, can exceed Excel's 31-character limit, can be empty, can start or end with an apostrophe, or can differ only in letter case. The workbook then may not open or may lose sheets. Every sheet name should be valid and distinct.

The XLSX writer probably passes the page name straight through as the worksheet name. Excel has fixed rules for sheet names. The characters / \ ? * [ ] : are not allowed. Names are limited to 31 characters, may not be blank, and may not begin or end with an apostrophe. Names are compared without regard to case. Any page title that breaks one of these rules gives a broken or repaired workbook. I want one small pure function, XlsxSheetName(page, index, taken), declared in the records/export_xlsx.h header so the test can call it directly rather than open a written file. It replaces each forbidden character with an underscore and strips leading and trailing quotes. If the result is empty it falls back to "Sheet" plus index+1. It truncates to 31 characters, and on a case-insensitive clash with a name already taken it appends " (n)".

The tricky case is the suffix. It must fit inside the 31 characters, so a 31-character name that collides has to be shortened to 27 characters before " (2)" is appended. I also need to check that the exporter records every name it uses and passes them all back in as taken. The table-driven test pins down each rule: the replacement characters, the Sheet3 fallback for index 2, stripping the apostrophes, truncating 40 characters to 31, treating "Data" and "data" as the same name, and shortening a full-length name to make room for the suffix.